Several word tables each declare their own struct with English, Hindi and Tamil fields: the readable labels, the catalogue captions and values, and the form messages. Each table also carries its own copy of the code that picks a language out of a row and finds a row by its English text. The copies have drifted in form, and adding a language would mean editing every one of them. I want one shared way to read a row in a language and to look up a row by English. Every lookup must keep returning the same words as today.

In the readable-words file, `In(language, words)` switches over Hindi and Tamil and falls back to English. `WordIn` scans a table for a matching English entry. When nothing matches it returns nullopt. When the language is English it returns the row's own English, otherwise the Hindi or Tamil. The catalogue file has an identical `In` plus a `Row` template that returns a pointer. The messages code has its own lambda that picks Hindi or Tamil, guarded by an early return for English. These are three copies of one idea, each with its own struct.

I'm moving the row shape into the language header as a single struct with a constexpr `In` member. A shared `RowOf` over a span returns an optional copy of the row, which is cheap because the row is three string_views. `ReadableWords`, `CatalogueWords` and `MessageWords` become aliases of that struct, so their tables and public span accessors keep compiling unchanged. I prefer a member `In` over a free function because the call sites read as `words.In(language)`, and the struct needs no separate helper per header. I'm not keeping a `WordIn` that merges lookup and language selection. Callers compose `RowOf` and `In` directly, and the English case naturally yields the row's English, as before. The caption folding helper moves to the text utilities as `FoldedKey`, which is why the catalogue file drops `<cctype>`.

`ControlInWords` now picks the male or female template and calls `In` on it. `ReadableKeyWord` and `ReadableValueWord` use `RowOf`, and the value path still falls through to the phrase lookup when no row matches. Tests should pin down that each lookup returns the Hindi, Tamil and English words exactly as today, including the English case. They should also check that unknown keys still yield nullopt, or the phrase fallback for values. Other headers that include these tables probably need the language header included; that needs a check.